Loop bodies get the fast step path only when the program begins with step-shaped commands such as counter increments or simple operators. A body that does some other work first and then ends with the usual counter steps always runs every command through the general evaluator. That is the common loop shape, and those trailing steps are exactly the cheap part. I want the loop runner to be able to run the leading, non-step commands of such a body through the evaluator and then hand the remaining trailing steps to the step path. Results and error behaviour must stay the same as today.

Today Evaluation::run_plan(from) walks the plan from a starting command to the end of reuse.plan. eval_after_steps covers the case where the steps come first: the step path runs the leading ones, then the evaluator picks up from `stepped`. There is no way to do the reverse, running only the first part of a plan and stopping. The loop runner also needs to know why the evaluator stopped. It may have come back early because a command ended the evaluation (outcome.go_on false, for example a break or an error). Or it may have finished the commands it was given. run_plan returns a code in both cases, so the code alone cannot tell those two apart.

So I'm giving run_plan an upper bound `to` that defaults to SIZE_MAX, so existing callers behave as before. The loop end becomes std::min(to, reuse.plan.size()). I'm also adding a `reached_` flag, set only after the loop finishes without an early return, and exposing it through reached(). The new entry point eval_until(interp, program, to, reached) runs the plan from 0 up to `to` inside run_guarded and reports back whether the range was completed. Only then should the runner go on to the trailing steps. Otherwise it returns the code as it is. I'm passing `true` to run_guarded where eval_after_steps passes `false`. I still need to check what that flag means, probably that this is the program's start rather than a resumption. reached is reset to false before the run, so a guard that refuses to run leaves it false.

On the step side, the segment gains a `from` index, find_steps scans from it, and the state snapshot moves into a shared StepState so the leading and trailing checks can share it. run_trailing will call eval_until with segment.from. Tests should cover three cases. First, a body with leading non-step commands and trailing increments gives the same values as before. Second, a break or error in the leading part stops the loop without running the trailing steps. Third, a `to` past the plan's end behaves like a full run.